The Easton chart fuzz target fills the whole selection by copying its raw leading bytes, so nearly every run hands the weight and column arithmetic item choices far outside their lists. The fuzzer then spends its effort on the out-of-range rejection path and rarely reaches the arithmetic with valid choices. The selection should mostly land on real list entries, with out-of-range choices appearing only now and then.

Right now the harness requires at least sizeof(EastonSelection) bytes, which the header comment puts at 36, and memcpys them straight into the struct. Each choice field, such as BowType, BroadheadClass, FastFlightItem, ReleaseItem, OverdrawItem, OverdrawAmount and ShortBowItem, is then an arbitrary int. Those lists are short, so almost every input picks an index far outside them. EffectiveWeight or ChartColumn probably throws, the try block catches it, and the real weight and column code is hardly exercised. The struct layout and any padding also quietly decide which byte lands where.

I plan to fill the fields one by one. Each list choice comes from a single byte taken modulo the list size plus two, minus one. That covers -1 through the list size, one step past each end, so the range checks are still hit sometimes but not constantly. BowWeight and ArrowLengthIndex stay as four raw bytes each, since any int is meaningful there (the arrow length only names the key). That is 1 + 4 + 4 + 6 = 15 bytes, so the size guard becomes 15 and the header comment must say so.

It is still worth checking whether the chart bytes are read from a fixed offset that assumed the old 36-byte prefix. The list sizes come from the existing text tables, such as EastonBowTypeTexts and BroadheadTexts, which must stay in step with the selection fields. A quick check should confirm that both boundary values -1 and size appear for a given byte.